The answer buttons in the chat sheet are read aloud, but nothing guarantees what is said. In swipe mode each button should announce its answer number and swipe direction before its caption. A button that only reports new messages should be read as its bare caption, with no answer prefix. This matters for players who rely on speech. The logic that builds these labels is also hard to follow and should read clearly.

Today `showButton` builds a `label` string early, between reading the caption and enabling interaction. Without swipe mode it gives "\nANSWER n: \n", unless the uppercased caption matches the localized "newMessages" or "noNewMessages", where it stays empty. With swipe mode and an index below 3 it adds the uppercased localized swipeLeft, swipeRight or swipeDown key. Later `speakButton` prepends this label to `slot->text()`. The behaviour looks right, but the nested if/else-if with an empty default is easy to misread. It also sits far from the only place that uses it. I'd rather not add new behaviour. I'll move it into a small lambda next to `speakButton`, with a comment, and have it return early for each case. It is then worked out only at the moment of speaking. The inputs it reads (`caption`, `index`, `slot->tag()`, the swipe setting) are the same as before, so what is spoken should not change. I'll also drop the `<algorithm>` include if nothing else in the file needs it.

The test has to lock down both branches. I'll set the speech volume to 1 and read the recording synthesizer's utterances. With swipe mode on, starting at "Drück mich!" and activating, the utterances should include "ANSWER 1 / SWIPELEFT" with "Who are you?" and "ANSWER 2 / SWIPERIGHT" with "Hello". Then I'll turn swipe mode off and notification scheduling off, and start at "Who". `bb0` should show the GreenWithArrow newMessages caption, and the utterances should contain the bare localized "newMessages".